Project headers are included by bare file name, such as "Tdatamanager.h" or "QtText.h". That relies on a flat include search path and hides which area each header belongs to. Includes should name the subsystem directory, such as app, collection, dialogs, divide, platform, ui, winamp or tests/doubles, so a header's location is obvious and the build need not list every folder.

This test file currently pulls in eleven project headers by bare name, for example Formvantrelmain.h, Tdatamanager.h, LowBound.h, and test doubles such as AnswerQueuePrompter.h and ScriptedFileChooser.h. That works only while every source directory sits on the include path. The headers it includes are organized by area (app, collection, dialogs, divide, platform, ui, and tests/doubles), and the sibling sources and tests are switching to directory-qualified paths in the same sweep. This one has to follow, or it will break once the flat paths go away. I'm qualifying each include from the project root rather than using relative "../" paths, because root-qualified names read the same from any file.

I'll re-sort the block alphabetically by full path so it matches the neighbouring files. Nothing else changes: the Qt includes and the code stay as they are. The build's include roots probably still need a look, so that the project root resolves both the production folders and the tests/ prefix. A clean compile of this test target is enough to confirm every path resolves, and no behavioural test is affected.